In the opening-hours dialog, the always-open checkbox handler is named as if it reacted to toggling. It is actually wired to clicks only, so the name misleads readers about when it fires. The row class also keeps an unused static day-name helper. Tidy both so the code says what it does.

The constructor of OpeningHoursDialog connects mAlwaysOpenCheck's QCheckBox::clicked signal to OnAlwaysOpenCheckToggled. In Qt, clicked fires only on user interaction. It does not fire when setChecked is called from code. toggled, by contrast, fires on any change of state. So the name suggests the handler also runs on programmatic changes, which it does not. Someone might rely on that and be surprised. I could switch the connection to toggled so it matches the name, but that would change behaviour, and the slot might then run during setup. Renaming the slot to OnAlwaysOpenCheckClick keeps behaviour identical. The header declaration must change with it. Nothing else should call it, since it is private, but that is worth confirming.

Separately, OpeningHoursRow::DayName appears to be dead code, probably with no remaining callers. The constructor reads DayNames directly. I'll remove both its declaration and its definition, then rebuild to confirm nothing still uses it. This is a pure rename and removal, so there is no new behaviour to test. Existing dialog tests should still pass, including the one checking that clicking always-open disables the day rows.